The mod table's source file puts the opening brace of every function definition at the end of the signature line. The same thing happens across the other mod-related sources. The project wants function-opening braces on a line of their own, so that all of these files read one way and a formatting pass leaves them untouched. Please bring this file into that style. Nothing about how the table behaves should change: appending, clearing, lookup by name, ticking, the ticked counts and lengths, and revision bumping must all stay exactly as they are.

Every function in this file opens its body on the signature line. That covers the two helpers in the anonymous namespace, lowestBit and nextRevision. It also covers all the ModTable members: append, clear, indexOf, setTicked, tickedCountBefore, tickedNameLengthBefore, sumsBefore, addToSums and touch. The neighbouring sources for ModOptionsCache, ModViews, the mod group helpers and the list population use the same form, and they are being moved to the other brace style together. Leaving this file behind would make it the odd one out. A formatter run would then keep flagging it.

The rule I'm applying is narrow. Only the brace that opens a function body goes onto its own line. Braces for the anonymous namespace, and for the for loops in sumsBefore and addToSums, stay where they are. Forcing them down too would create a second, different style, not match the one the other files follow. I'm not touching any logic. The Fenwick-style walk over sumTree, the first-index map, the early return in setTicked and the revision counter all keep their exact tokens. Mixing a behavioural fix into a pure reformat would make it harder to check.

Nothing has to change in the header or in callers, since signatures and names stay the same. Other files do carry real changes alongside their own brace moves, such as uniform row heights for the lists and passing the line edit's maxLength into composeCommandLine. Those belong to their own files and aren't needed here. For testing, there is no new behaviour to pin down. What matters is that the file still compiles and the existing table tests still pass unchanged. Those tests are probably ticked counts and name lengths before an index, lookup of the first duplicate name, and revision changes on each mutation. A format check would also need to pass for the file.